The marker test's check that no marker is drawn while a measurement runs is too brittle. It looks at one marker position and expects a white pixel, so it breaks whenever the chart background or style changes. It should instead confirm that, during measurement, both marker positions render exactly as they do when no markers are set.

Today the test renders the chart with MeasureRunning set to true and asserts that the pixel at XToPixel(2) on row y equals Qt::white. That ties the expectation to a specific background colour and to whatever else may happen to sit at that point, such as grid lines or curves. It also checks only the first marker position and ignores the one at 6, which the test earlier verifies is lime when idle.

A sturdier check is a reference render. With MeasureRunning still true, I clear Marker and SecondMarker to -1, render again, and compare the measuring image against this marker-free image at both x = 2 and x = 6. This pins down what matters: markers must have no visible effect while measuring, whatever the background is. I keep the row y from earlier in the test and add a streamed message naming the x value, so a failure points to the right marker.